The HTTP cycle fuzzer only drives a connection the way a thread does, blocking until bytes arrive. The event scheduler runs the same cycle differently: it parks the cycle whenever it runs out of input and resumes it when the next chunk arrives. Nothing checks that the two runs agree. The fuzzer should exercise both ways and fail whenever they write different responses for the same input, so that resume bugs surface.

Today the fuzz target takes its settings from byte 0 and serves the input once through `server.Serve(input, chunk)`, blocking per read, then checks the wire against the handler's request count and HEAD flags. The memory cycle server is getting a parking mode in which chunks arrive apart and `ServeConnection` returns to be resumed. So I take a free settings bit, bit 3 (mask 8), to pick which run is the primary one. That run gets the full check: splitting responses, counting finals and so on. The other run serves the same input, and its output only has to match the primary's. Checking both in full would be redundant once they are equal. Letting one bit choose the primary keeps both paths under the detailed assertions across the corpus.

The comparison has two snags. With sessions on, the keys are random, so the two outputs can never match byte for byte. I skip the second run when `SessionState()` is set. The Date header's second can also change between the runs, so I compare through a date-stripping helper from the test support wire code, which probably needs a look to be sure it exists as `WithoutDate`. The second run also bumps the fuzz handler's `Handled` count and `Heads` list. I save both, reset them before the second serve, and restore them afterwards so the later checks see only the primary run. If the outputs differ, the target aborts.